The error path in EntityClass::getUEIBytes does not compile cleanly on stricter compilers. When a UEI reply chunk carries the error specifier, the function returns a raw payload byte where an aErr is expected. The build should succeed without relaxed conversion flags, and the device's error code should still be reported unchanged.

Right now, when `payload[ueiPAYLOAD_SPECIFIER]` has `ueiSPECIFIER_ERROR` set, getUEIBytes returns a conditional expression. One branch is `payload[ueiPAYLOAD_VALUE]`, a `uint8_t`. The other is `aErrUnknown`. If aErr is an enum, the two operands do not share a type, so the whole expression probably becomes an integer. An integer does not convert implicitly to the aErr return type, and stricter C++ compilers reject that. The fix is to cast the byte to aErr inside the true branch with `static_cast`. Then both arms are aErr, and the numeric value the device sent passes through untouched. I prefer this to casting the whole ternary, because it keeps the `aErrUnknown` fallback as a typed enumerator.

Behaviour stays the same. When `length > ueiPAYLOAD_VALUE`, the device's byte comes back as the error. Otherwise the function returns aErrUnknown. A byte that matches no known enumerator still passes through as a raw value, as before. A test should feed an error-flagged chunk with a value byte and check that it is returned exactly. It should also feed one with no value byte and check that the result is aErrUnknown. Similar build cleanup goes on elsewhere. In another file, the Updater stubs for Discover_Devices and Discover_TSNetwork_Devices are dropped, and those stubs returned no vector. Whether other non-void returns still need fixing there is worth a look.